The test-only helpers are mixed in with the platform headers, and the platform includes sit flat instead of in groups such as core, gui and testing. The generic pump-until-true wait should live with the other test-support code so that tests reach it from there. The point is to keep test scaffolding apart from platform code.

Today this test includes platform/TestAccess.h and waits for the window to close with access::PumpUntil, which treats the message-pump wait as part of the platform's test-access surface. The platform headers are moving into subfolders, and TestAccess.h goes to platform/testing. PumpUntil is a plain helper that pumps until a condition holds, so it belongs in tests/support next to ScriptedPop3Server. I am placing it in a Wait.h header under the testsupport namespace, not keeping it in access. The other access calls such as Click stay in TestAccess.

In this file the work is small: point the include at the new path, add tests/support/Wait.h, and call testsupport::PumpUntil in ClosingWhileWaitingCancelsTheWaitThenCloses. The other form tests change the same way. A few of them also get a server_.WaitUntilDone() before they read ConnectionsServed, because the session ends on the server's thread. The test's assertions keep the same meaning. Builds must still compile and each close must still finish within the wait.